The investment record is still called CVELPPCDoc, and the assumption page classes carry a C prefix. These names are opaque and misleading, since the record is an investment and not a document. Code and tests should name the record type Investment, in keeping with its header, model/Investment.h.

Today SummaryLayout::Refresh and SummaryLayout::Paint take a const CVELPPCDoc&, and the header forward-declares class CVELPPCDoc. The header comments already talk about "the investment", and the record's header is model/Investment.h. The type name is the odd one out. It is unclear where the name comes from, and it tells a reader nothing. A typedef or alias would keep both spellings alive, so I'd rather rename the type outright. The compiler then finds every stale use for me. In this file only the two signatures change, along with the matching forward declaration and declarations in the header. The bodies stay the same.

The same rename has to reach everything else that names the type: the assumption pages (which also drop their C prefix), the break-even helpers, the report tool, the settings loop and the test fixtures such as SetUpWorkedExample. This is a pure rename with no behaviour change. The existing tests, which only need their declarations updated, should build and pass unchanged. No new test is needed.